Two benchmarks each carry their own code to read memory figures from /proc/self/status. One copy wants the field name without the trailing colon and the other wants it with the colon, and they may differ in what they return on failure. I want one shared way to read these figures, with one naming convention, used by all the benchmarks, so they cannot drift apart.

Today the table-window benchmark has its own `statusMb`. It appends ':' to the field name, returns 0 when the file cannot be opened, and divides kilobytes by 1024. The database bench inputs header has `statusMiB`. It matches the raw prefix, so callers pass "VmHWM:", and it returns -1 on failure. Next to it sits `resetPeakMemory`, which writes "5" to clear_refs. I am moving this memory code into its own header, `process_memory.h`, in `kelvo::bench`. The database inputs header then stays about inputs, and the window benchmark can include the memory header without pulling in anchor-table definitions. `resetPeakMemory` probably belongs with it, so I need to check where its callers get it from.

I am settling on the colon-free spelling, because it reads naturally at call sites like "RssAnon". The shared helper should add the ':' itself. Bare prefix matching would let a short name hit a longer field, for example "Rss" would match "RssAnon". Both import benchmarks change "VmHWM:" to "VmHWM" and include the new header. A quick check should confirm that VmRSS, VmHWM and the Rss* parts all parse to nonzero values on Linux.